The test support header, like the rest of the sources, does not match the project's current formatting rules. The line-continuation backslashes of the VANTREL_TEST_MAIN macro are aligned to a narrower column than the wider line limit now used. The one-line queue method of ConfirmPasswordStub is too long to stay on one line. The code should be reformatted to the style so formatter runs leave it alone and reviews show only real changes.

This is purely a formatting pass, matching what is happening across the other sources: long calls now wrap at a wider limit, short case labels collapse onto one line, and nested conditionals align differently. In this header, the VANTREL_TEST_MAIN macro still pads its trailing backslashes to the old, narrower column. So every continued line of the macro differs from what the formatter now produces, even though the body does not change. It still creates the QApplication, calls TestSupport::prepareApplication, builds the test object and returns QTest::qExec. ConfirmPasswordStub::queue is written as a single-line inline body that goes past the allowed length, so it has to become a braced block on its own lines. The short count() accessor stays on one line.

I am not hand-editing toward some other layout. Running the project's formatter configuration keeps things consistent and avoids churn later. Behaviour must not change: the macro still has to expand to the same main, and queue still pushes the has_value flag together with value_or(QString()). The existing tests building and passing unchanged is the check. No new test is needed.